The script interpreter hard-codes the four stored options (30Puntos, Multimedia, Recuerdo, ConFlor) in three places: when it checks a `config` line, when it writes those values into a fresh database, and when it prints the `ROW Configuracion` line. The database layer now identifies options through the shared options table rather than by column-name strings, so the interpreter no longer builds against it. It should follow that table instead. Adding or reordering a stored option should then need no edits here, and existing scripts and their transcripts should behave as before.

Today `lineaDeBase` accepts a `config` line only when it has exactly five words. It runs `logicoGuion` over words one through four. `prepararBase` then pairs those words with a local array of column names and calls `base.guardarOpcion` with the name as a string. `filas`, for the Configuracion table, reads an `OpcionesGuardadas` and prints its four named fields. So the same list of four columns, in the same order, lives in three separate spots.

The database interface has moved on. `guardarOpcion` now takes an `Opcion` rather than a field name. `OpcionesGuardadas` no longer has `Puntos30`, `Multimedia` and the other named members; it is read by indexing with an `Opcion`. The options come from a table whose entries carry the option and, when it is stored, its column name. The test for the database layer shows that some options have no column at all: saving `SonidoCarta` must fail. The interpreter as it stands cannot compile against that interface, and its hard-coded list would drift from the table anyway.

I want the interpreter to walk the same `Opciones` table the database uses and skip entries with no `columna`. Expected word count comes from the number of options that have a column. In `prepararBase`, each such option takes the next word in table order and passes `d.opcion` to `guardarOpcion`. The loop stops writing once `bien` turns false, as the old loop did. In `filas`, the row is built by appending `columna=value` for each stored option, with the value read as `o[d.opcion]`.

I could instead keep a local list of `Opcion` values mirroring the old string array. That would compile, but it recreates the duplication the table exists to remove. It would also let the script's word order silently disagree with the schema the database builds from the same table.

On edge cases: reading `w[palabra++]` in `prepararBase` is only safe because `lineaDeBase` has already insisted on exactly one word per stored option plus the keyword. Both sides must count the same entries, so both filter on `columna`. The check also runs every word through `logicoGuion` up to `w.size()`, so a bad boolean is still reported when the line is read, not later. Old scripts only keep working if the table lists the stored options in the order 30Puntos, Multimedia, Recuerdo, ConFlor, with those exact column names. I need to confirm that in the table before relying on it, because the `ROW` text prints `d.columna` verbatim. While I'm here, a few statements in this file (the `alReproducir` branch and the `vigilarTextos` initializer list) get rewrapped to the formatter's style. That has no effect on behaviour.

A test should run an existing script that contains a `config` line and a `rows Configuracion` query, and check that the transcript is unchanged. Each option set on its own should read back on, and only that one, in the `ROW` line. A `config` line with one word too few or too many must still be rejected before any database is prepared. The database-layer tests already cover per-column storage. The interpreter tests only need to pin the word order and the printed row format.